When the operator picks a printer and paper in the set-up window, the choice does not hold. A later print run still uses whatever the printer currently has. So when the stored paper settings give no paper code, or give 999, the run falls back to the printer's current paper instead of the one the operator chose. A user-defined size (code 256) has nothing to take its dimensions from. The operator's choice should be kept with the printer, across runs and restarts, and print runs should honour it.

The print-run test `usualPrinterPrintsOnStoredPaper` covers only a printer with nothing kept. With no code ("_"), an empty code or 999 in the stored settings, the page is A4, which is the printer's own paper. Code 11 gives A5. Code 8 is refused because LP-100 lacks A3. Code 256 is refused because there is no size to go with it. None of these rows shows what happens once the operator has chosen a paper in the set-up window. The form7 test used to assert that the printer button changes nothing. It is becoming `printerButtonKeepsTheChoice`: confirming with LP-200 makes LP-200 the bound printer and the last one chosen, and it prints on paper 9. `OpenPrinterDialog` now calls `printer.keepChoice()` after applying the dialog's settings, so the print runs need to prove that the kept choice is what they fall back to.

I am giving the test data an integer column `kept`. A value of 0 means nothing is kept. Any other value is the paper code to keep, and 256 stands for a user-defined 60 x 40 mm label. Before the run, the test sets that paper on the scripted printer. For 256 it also sets the width and height in twips through `kTwipsPerMm`. It then calls `keepChoice()`. Afterwards it sets paper 1 on the printer, which mimics an earlier run leaving a different paper behind. Without that last step, the test would pass even if the run simply read the printer's current state, and it would not separate "kept" from "currently set".

The expected pages follow from that setup. No code with A5 kept gives A5 (583 x 827 at 100 dpi), not A4 and not paper 1. Code 999 with the label kept gives 236 x 157. Code 256 with the label kept gives the label in both the whole run and the range run, so the F_CustInput2 path is covered too. One negative row is also needed: code 256 while A5 is kept must still be refused with the same "用紙コード 256 (ユーザー定義サイズ) をこのプリンターでは使えません" message. A kept ordinary paper gives no user-defined size, and a run must not invent one or reuse a stale width and height. The existing rows get 0 appended and keep their expectations, so "999: the printer's own" still means A4 when nothing is kept.

For this to pass, the run probably has to call `restoreKeptSettings()` before it applies the stored paper code. Then a missing code or 999 lands on the kept paper, and 256 finds the kept dimensions only when the kept paper is itself 256. I still need to check where the run binds the printer and whether restoring happens on every binding or only at the start of a run.

`ScriptedPrinters` gains `keepChoice` and `restoreKeptSettings`. It keeps settings and `userDefinedMm` per printer name in `kept` and records `lastChosen`, and binding a printer gives it what is kept for it. On the Qt side, the kept choice is stored as CUPS options: media, orientation and colour, then a resolution for the PDF printer, or otherwise sides and, where the queue offers it, a resolution. Reading it back uses `mediaSizeMm`, which accepts PWG, PPD and legacy names. Both the real and the scripted implementations must agree that a custom media name round-trips to the same millimetres.